The sweep that clears side files left by interrupted writes works from a folder path. If a directory on that path is swapped for a symbolic link after the folder is chosen, the sweep can list and delete files somewhere else. The sweep should act only in the folder it was given, and in real folders below it.

Today removeIn takes a folder path and walks it with QDirIterator, optionally recursing. It skips entries that are links or not plain files, and deletes by path with QFile::remove. The kept set is matched by canonicalFilePath. Every step re-resolves a path string, so the folder can be changed between the checks and the removal, and each canonical lookup also follows links. I want removeIn to take a FolderHandle that is already open, one opened without following a link. It should list entries through that handle, open each subfolder through it without following links when recursive is set, and remove files through it. Kept files will be matched by device and inode from lstat, not by canonical path. A journal may still name a file by another path and keep it matched, and no link gets resolved.

The handle may fail to open; that case should return nothing. A subfolder that cannot be listed should be logged and skipped, and the sweep should continue. Failed removals should log the reason. Every caller has to build a handle now, and the AtomicFileSet test helper passes FolderHandle::open(folder, false). Tests should check that only plain side files of the given kinds go, that kept ones stay, and that a link is never followed, whether it is the folder or a subfolder.